When the LaTeX export colours a symbol red, the spacing around it comes out wrong. A red "≤", "+", "×" or comma, a red function name such as sin, and a red sum, product or integral all sit flush against their neighbours. The black versions get relation, binary-operator, punctuation or operator spacing. Red sums and products also lose their limits above and below. Colouring something red should only change its colour: the exported formula should be spaced and laid out exactly like the black one, or marked-up exports look subtly broken.

Today the symbol table holds only the named symbols with their LaTeX, and `LatexSymbolOf` returns a bare string view. The writer handles the eleven punctuation characters separately through `IsLetterPunctuation`, writing the character itself. For a red symbol it wraps that text in `\textcolor{red}{...}`. LaTeX treats a colour group as an ordinary atom, so a red relation or binary operator loses the spacing it would get as `\leq` or `+`. The big operators have the same problem, and their limits end up inside the colour group.

The cleanest fix is to let each table row carry its atom class next to its LaTeX, and wrap a red symbol in that class again. The classes are `\mathrel` for relations (=, <, >, ≤, ≥, ∈, ⊂, →), `\mathbin` for binary operators (*, +, −, ·, ×, ∩, ∪, ±) and `\mathpunct` for the comma. Everything else gets an empty class and stays plain. That means the punctuation characters must move into the table too, so one lookup answers both what to write and which class to use. I'll replace `LatexSymbolOf` with `FindLatexSymbol`, which returns the row or null. The null case still means "no LaTeX, write nothing", which `WriteSymbol` relies on. Special-casing classes inside the writer would split the knowledge across two places. Keeping it in the row also lets `LatexSymbols()` stay the single list. Its header comment must now say the punctuation comes first.

Some edge cases need care. Brackets, braces, "!" and "." keep no class, so a red "(" stays a plain colour group. The degree sign remains a superscript handled elsewhere. In the big-operator writer, the red sign becomes `\mathop{\textcolor{red}{\sum}}` followed by `\limits`, or `\nolimits` for the integral, matching how the black ones set their limits. The limits are then written outside the colour, without red. Red function names get the same `\mathop` and `\nolimits` treatment. Any non-function upright rest, like "co" before "sin", stays a coloured `\mathrm`. The red-open string should be shared so both writers use the same text.

Tests should pin the exact output in several cases. A red ≤ between letters, and red +, comma and ×, should each be wrapped in their class, while a red "(" stays unwrapped. Red sum, prod and integral should produce `\limits` or `\nolimits`, with black limits and a following superscript. A red "cosin" should split into a coloured `\mathrm{co}` plus an operator sin. The existing coverage test should switch to checking `FindLatexSymbol` is non-null for every non-Greek, non-big-operator table row.